Several app manager screens each carry their own copy of the thin border-coloured separator line and of the half-opacity fade for unticked file rows. The copies can drift apart. All these screens should share one definition, so that dividers and faded rows look the same everywhere and a style change happens in one place.

At present the main view defines a file-local `line(parent, vertical)`. The horizontal form is 1 high, and the vertical form is fixed at 1 by 30. UninstallSheet has its own anonymous-namespace `divider` that only draws horizontally. GhostDetailPane and AppDetailPane each build the QFrame inline. The fade is repeated too: UninstallSheet::refresh and the `fileRow` helper each put a 0.5 QGraphicsOpacityEffect on the row when `file.selected` is false. AppManagerWidgets already holds shared helpers such as `sizeRow`, `totalRow` and `placeholder`, so I'm adding `divider(parent, vertical = false)` and `fadeUnless(row, ticked)` there.

I'm keeping the optional `vertical` flag because it lets the header's stat separators use the same helper, and every other caller keeps the default. `fadeUnless` returns early when ticked, so a selected row gets no effect at all, the same as now. The file that builds `fileRow` needs to include AppManagerWidgets.h, and the old QGraphicsOpacityEffect includes can go. A test should check the sizes (horizontal height 1, vertical 1×30) and that only unticked rows get the 0.5 opacity effect.